The Qt window tests each carry their own copy of a helper that pumps the event loop until a condition holds or a timeout runs out. The copies have already drifted apart: one pumps in 10 ms slices, another in 5 ms. The tests also write out the "wait until the window is exposed" check by hand each time. Test runs should share one definition of these waits so they behave the same everywhere. Separately, the window smoke test keeps the large Game object on the stack, and it should not.

Today this smoke-test program defines a local waitFor, which loops on QApplication::processEvents with a 10 ms slice until the predicate is true or the elapsed time passes the limit. It also defines runFor as a waitFor whose predicate never becomes true. The replay window test has its own waitFor that pumps in 5 ms slices, and it calls `waitFor([] { return false; }, 150)` directly. Twice in main, once for the main window and once for the about window, the code spells out `windowHandle() && windowHandle()->isExposed()` with a 10000 ms limit. I want a single shared header, tests/qt_wait.h, that provides runFor, waitFor and a shown(widget) check. Both tests then pull them in with using-declarations, and the exposure checks become calls to shown. Whatever timeout and slice size the header settles on, it should keep the current behaviour of returning false on timeout, because callers print a message and exit with 1 when that happens.

While I'm here, the Game in this smoke test is large, so I'm moving it onto the heap with make_unique and binding a reference g to it. All the later code that uses g, starting with QuorlWindow, stays as it is. I'm not writing a separate test for the helpers. Both callers exercise them: the smoke test fails fast if a window never appears, and the replay test relies on runFor(150) to pump events before it checks passes(), Preset and the TXplanets text.